Switching to or filling a document before it is shown is slow, because each insertion lays its paragraph out again as the text grows. Large Markdown files should load and replace each other without long main-thread stalls, so the view stays responsive.

Right now the DocumentObjects constructor calls document->documentLayout() so it can register itself as the handler for attachment objects. QTextDocument creates a default layout lazily when documentLayout() is first asked for. So this call forces a layout into existence before any text goes in. After that, every insertion into a document that is still being filled lays out its growing paragraph again, which probably makes filling large documents roughly quadratic. I want the handler registered without forcing a layout to exist.

I will connect to QTextDocument::documentLayoutChanged and register the handler on whatever layout arrives, before its first pass. If a layout already exists, I register right away. I check for it with findChild on direct children instead of calling documentLayout(), because that call would recreate the problem. I still need to confirm that the layout is a direct child of the document, and that documentLayoutChanged fires for the lazily created default layout as well as for one that is set explicitly. A test should check that attachment objects still render after a document is filled before being shown. The bench should also time filling a large document and replacing it.